Two gaps in the POSIX platform. GetAttributes makes a redundant stat call after resolving a path, even though resolution has usually just read that entry's status. And there is no way to create a directory that only the current user can read, write or enter. I want the extra system call dropped where it is not needed, and I want a private-directory create that, like CreateDirectory, fails when the directory already exists.

Right now GetAttributes calls resolver_.ResolveExisting(path) and then stat()s the native path. The resolver has usually just read that entry's status: stat for a directory, lstat for anything else. I will use the ResolveExisting overload that hands back the status it read along with a checked flag. There are two cases where I still have to call stat myself. One is when checked is false, meaning the path is a bare base and the resolver read nothing. The other is when the status is a symbolic link, because the lstat describes the link, while attributes should describe what it points to. Tests should cover a plain file, a directory, a symlink to a directory, and a bare base such as a drive root. Each should report the same attributes as before.

For private directories, the Platform base class gets a CreatePrivateDirectory that defaults to CreateDirectory. PlatformWrapper needs to forward it. On POSIX, mkdir with mode 0700 gives the owner-only permission bits, and mkdir already fails on an existing directory, so the create stays exclusive. The umask can only clear bits, so it cannot widen 0700. A test should check the mode bits and that a second create fails.